In main, the argument list handed to shell::run is built as a heap-allocated std::vector just to carry argv[0] and a null terminator. The count is also derived from the vector's size. This should become a plain fixed argument array with a fixed count, so the startup path stays simple and needs no dynamic container.

Today main builds a std::vector<char*> holding argv[0] and nullptr. It passes args.size() - 1, cast to int, as the count and args.data() as the pointer inside the options given to shell::run. The contents never change: one program name, always null-terminated. A vector adds a heap allocation, a cast and a size computation that can only ever yield 1. The vector include is probably there only for this. A local char* array with the same two elements decays to char** and carries the same data with no allocation. Passing the literal 1 states the count directly.

The array has to outlive the shell::run call. It is a local in main, and main ends in std::_Exit, so this holds. The --automation flag is still read from argv and passed as before. Only argv[0] goes forward, so the loop's other arguments still stay out of the forwarded list.

Once nothing else in the file uses <vector>, the include can go, but that needs a check first. A test should pin down that shell::run sees argc 1, argv[0] equal to the program name, and argv[1] null, both with and without --automation.